The form publicly exposes the record it is bound to through `settings()`, and tests rely on that getter. I want the getter removed from the form's API. The tests must still prove the form stays bound to its record and stops writing after `bind(nullptr)`.

Two tests check binding by comparing `form->settings()` with `&record` and with `nullptr`. Once the getter is gone, both checks stop compiling. They also only test a pointer, not whether the binding does anything. In the test that ends with the combo showing "Same as Plot Panel" and `rb2` checked, I'll click `btn1` (Update) instead. Then I'll check that `record.plotAreaWidth` is 999 and `record.exportMode` is 1. That shows the kept values really reach the bound record. I assume those are the values the test keeps from earlier, which still needs a quick look.

In `unboundDialogWritesNowhere`, the pointer check adds nothing. The test already checks that `btn1` becomes disabled after `bind(nullptr)`. It also checks that neither a click nor a call in code changes the previously bound record, so I'll just drop the `nullptr` comparison. Separately, I need to remove `settings()` from the form class and look for any other callers that need moving.